Deleting a message removes its text file before its record is taken out of the mailbox list. If that removal stops partway, for example because a write fails or the process dies, the record stays behind and still names the deleted file. The next message that gets the same file name then shows up under that old record, possibly across senders and users. An interrupted delete should instead leave a record that names nothing and gets dropped. A text file that cannot be deleted should leave its record exactly as it was.

Today DeleteOpenRecord deletes the text file first, then shifts the later records down and cuts the file. A failure in that shift leaves the old record pointing at a freed name. Message file names get reused, so that stale record later resolves to someone else's text. The fix is to have the record stop naming its text before the text is deleted. I will zero the whole text file field, length byte and room, in a copy of the record, write that copy back at its offset, and only then delete. If the delete fails, I write the original bytes back so nothing changes. Reordering alone, moving the records before deleting the text, would only swap the hazard for an orphaned text file and would still tear under a kill.

ImpossibleRecordField currently rejects a record whose text file field names no message file, and an empty field fails IsMessageFileName. That check has to accept an empty field, otherwise these deliberately dangling records would look corrupt. The header comment needs updating too. Tests should cover two things. First, forgetting the text changes only the bytes from offset 71 onward. Second, the emptied record passes the validity check while a non-message name like MASTER.INI still fails.

On the mailbox side, the tests should cover three cases. An unlink that fails must leave the list byte-for-byte unchanged with the text still there. A write that fails after the text is gone must leave the old record naming nothing. A later message given the same name must not show up under that old record.